The font list draws each face's sample anti-aliased by supersampling. Faces that report an absurd line height are already kept in bounded memory. A face can break a different way, though: it can declare a tiny em, a few units, while its outlines keep their normal size. At 100 points each glyph then comes out tens of thousands of pixels across. Building an image of that glyph would take gigabytes, which can exhaust memory or crash the app. Such faces should still paint, anti-aliased and clipped to the drawing, in bounded memory. A regression test should cover this.

Today `TSupersampledText::DrawLarge` goes through the glyph run of each laid-out line. For every glyph it asks the `QRawFont` for its bounding rect and for the outline's bounding rect. The outline gives the left edge of the ink, which matters for faces the engine shears. It then calls `alphaMapForGlyph` with pixel antialiasing and hands that image to `DrawGlyph` to be blended into `large_`, the supersampled grayscale buffer. That alpha map is sized to the glyph. If the face's head table claims an em of 16 or 32 units while the outlines span about 2048, every glyph is scaled up by roughly a hundredfold. The per-glyph image then runs into gigabytes even though almost all of it falls outside the drawing. The existing BrokenFaces test shrinks the em to 16 but also stretches hhea/OS/2 ascent and descent, so it exercises line height.

My fix is to compare each glyph's ink area, the outline's bounding rect, against the drawing's `width_ * height_`. I do the product in double so it cannot overflow. When the glyph is larger than the drawing, I skip the alpha map. Instead I translate the outline to the glyph's pen position plus the baseline shift and fill it with white into `large_`. To do that I wrap the buffer in a `QImage` of Format_Grayscale8 and use a `QPainter`, so clipping to the buffer happens for free. Capping or downscaling the alpha map is another option, but it would misplace or distort the glyph, and `QRawFont` offers no clipped alpha map. Filling the path keeps the result exact at the supersampled resolution, and the reduction step anti-aliases it as before. Normal glyphs keep the alpha-map path, since the engine's rasterisation probably differs slightly from QPainter's. I also reuse the one outline computed per glyph for `inkLeft` rather than calling `pathForGlyph` twice. One thing still needs a look: the `QImage` wrapper must use `width_` as the bytes-per-line stride, matching however `large_` is laid out.

On edge cases: a glyph whose area just exceeds the drawing's is still cheap either way, so the threshold need not be tight. Its only job is to keep huge images from being built. Empty glyphs have zero area and stay on the old path. The header needs the new `FillOutline` declaration and `QPainterPath`, and the source needs `QPainter`.

For the tests, I generalise the face builder into `BrokenFace(unitsPerEm, stretchLine)`. It writes the em into head and touches hhea/OS/2 only when `stretchLine` is set. The painting body moves into a helper that loads the face, shows a `TXFontListView`, grabs the viewport and checks the image size. The old test becomes `BrokenFace(16, true)`. A new one uses `BrokenFace(32, false)`, so the line height stays plausible and only the glyphs are enormous. Each test asserts `PeakMegabytes()` stays under 1024. I enlarge the client to 1000 by 700 so a good part of a giant glyph actually lands in the drawing. What this pins down is bounded memory and a successful paint of the right size, not exact pixels.